When the relative pivot tolerance is left negative, meaning "use the LU kernel's default", the simplex layer keeps the negative number as its own idea of the tolerance. A recovery from a singular basis then raises that stored number rather than the tolerance the kernel actually uses, so the layer's record, its trace lines and the next setting sent to the kernel no longer match what the kernel applies. After a recovery, the recorded tolerance should be the one in force, raised by one step, whatever was requested.

Today the layer passes its `pivRel` to the kernel through `setDoubleOption(kLuDparEpsPivRel, …)` in `ensureKernel` and `factorOnce`, and never reads it back. A negative request is forwarded unchanged and the kernel puts its default in force, but the layer still holds the negative value. In `recover`, `raised` is `pivRel + kPivRelStep`. It passes both checks, `raised <= kPivRelMax && raised >= pivRel`, so the layer stores it and sends it on. That figure is derived from the negative request, not from the default actually used, so the "raise" is probably not a raise at all. The same stale value shows up in the `_mkweps` trace line.

The direct fix is to read the option back after every set. A small helper sets `kLuDparEpsPivRel` and then calls `getDoubleOption` into `pivRel`, and every place that sets the tolerance goes through it. I prefer this to copying the kernel's default into the layer, because the kernel stays the one authority on its default and on any value it adjusts. The `raised >= pivRel` guard then also compares against the real tolerance.

The test should pin down that after a singular basis is recovered, `L.w.pivRel` is 0.03. That is the 0.01 in force raised by one step, so the step is probably 0.02. It should hold for each method and also for a request of -1.0, where the kernel's default is expected to be that same 0.01. Existing cases keep 0.01 as an explicit request through a default field in `RecoveryCase`.